The project file's field limits today only guard one end. Dimensions, strengths, loads and positions are accepted at any size, and some fields, such as support moments and beam loads, accept anything at all. Several fields the file carries have no limit of their own. A hand-edited or damaged work file can therefore feed the calculation absurd or extreme values. I want every field bounded at both ends by what an engineer could plausibly enter, and a prestress capped by its own steel's strength. I also need to be able to ask, for a given field and beam family, which range a file value must meet, so that values coming from a file are held to the same ranges the windows allow.

Right now makeFieldLimits mostly uses atLeast(0), above(0) or any(). A BeamSpan only has to be positive. Section dimensions only have to be non-negative. Beam line loads, point loads and support moments are any(), and the strengths and moduli have no ceiling. The partial factors are already held to the factors window's ranges, so that part is done. Everything else lets a file hand the analysis a 1e30 mm web or a 1e12 MPa strand, and the numbers downstream stop being meaningful long before anything fails. Some fields the reader stores have no row at all, so nothing checks them: BeamCategory, SlabsOnLedge, WebHeight, the XX section parameters, ToppingLoad, the dowel flags, BetaY and LanguageIndex.

Each row should hold the widest value any window or beam family accepts, and no wider. Span runs 1 to 40 m, from the beam dialogs' shortest to their longest. Spacings of a side in use run 200 mm to 30 m. Section dimensions run 0 to 5000 mm, where 0 still means none. Concrete classes go up to C100. Steel strengths go up to 1000 MPa, reinforcement and strand strengths up to 2000, and moduli up to 250 GPa. Loads become non-negative with explicit ceilings. The slab field loads keep their 16-bit form but drop the negative half. Support moments keep both signs, within ±100 000 kNm. Positions along the beam are bounded by the longest span, and positions across the slab by the longest spacing. I'll name the repeated ranges as constants so the table reads as intent. I'll also rewrite the header comment to list the bounds.

A bar prestress can't just take a fixed range: it must not exceed the strength of its own row group's steel. FieldLimit already has an atMostField member. I'll use it through a small helper that pairs BarPrestress with ReinforcementStrength, and does the same for the top and steel-beam groups. Whatever checks atMostField still needs a look, to confirm it reads the partner field's current value.

The windows' box table already narrows further per form. Rather than copy those bounds into the rows, I'll add projectFileRange(field, element, family). It starts from the row and narrows by every matching box. It uses only the fixed bounds and skips a bound marked Computed, because a computed bound depends on other inputs. A box's numbers are in display units, so I divide by its scale. When the minimums are equal, the exclusive flag wins. The awkward part is the beam dialogs. A beam dialog's box applies only if that dialog belongs to the family; I'll map family codes to dialogs, and HX, SX and XX have none. Rows with an empty form are shared by every beam dialog, so they apply only when the family has a dialog. They also step aside when that dialog has its own row for the field, as the LBL beam's strand boxes do. Boxes of non-beam windows always apply. An unknown field gives nullopt.

The reader has to route the fields it used to take raw, such as the topping and joint class, through the checked path. Its silent fix-ups, for example a zero topping becoming 0.0001, should then happen only when reading for calculation. Otherwise a fixed-up value would get written back. The section parameter list also needs field names so each parameter can be checked against its row.

Tests should pin the edges exactly. A 999 mm span is refused and 40 000 mm is accepted. A spacing of 199 mm is refused. A prestress just above its group's strength is refused. A negative beam line load is refused. For projectFileRange, the tests should cover: a computed box bound leaves the row bound alone; a family without a dialog gets no shared beam rows; the LBL family uses its own strand rows instead of the shared ones; and an unknown field returns nullopt.